Show objects create and free their image textures on the loader thread. Meanwhile the drawing thread walks the screen's registered resources every frame, in BeginScene, ReleaseResources, ManagedTextures and Dispose. Nothing coordinates the two, so the list can change mid-walk, or a resource being freed can be picked up. Make the screen's resource registry usable from both threads, with a test that exercises this.

Right now Register and Unregister push to and erase from resources_ with no lock. BeginScene copies the raw pointers and calls RecreateIfNeeded on shaders. ReleaseResources keeps only the ones whose RefCount is above zero. ManagedTextures hands back raw TCustomTexture pointers, and CreateWithFallback then turns those into references. A resource freed on the loader thread unregisters during its destruction, so a raw pointer taken on the draw thread can dangle. Checking RefCount and then adding a reference is a race. I'll guard the vector with a mutex of its own, resourcesLock_. I'll also add a private Resources() that, while holding the lock, uses a new TryRef to take a reference only when TryAddRef succeeds. Objects already being freed are skipped. The lock is released before the caller does anything, because releasing or detaching a resource can drop the last reference, and that would call Unregister and take the lock again.

ManagedTextures then returns TRef<TCustomTexture>, and CreateWithFallback just takes that result. Dispose detaches using the snapshot and clears the vector under the lock. For the test, one thread creates and drops thousands of TImageTexture objects while the main thread draws frames and checks that every managed texture has a positive RefCount. At the end, it checks that no managed textures are left.